A document that the RTF reader accepts should always save to a file that can be opened again, but today that does not always hold. A line feed or carriage return given as \uN or \'hh goes into the document as a raw character, though the document treats it as a paragraph break. Other control characters are kept, though the writer drops them. Text in groups nested too deeply is not counted against the content limit. Very many pictures, or very many distinct fonts, can slip past the limits. The result is saves that refuse to reopen, or documents that take far too long to lay out.

Today `emitText` passes every string straight on to counting and insertion. A `\u10`, `\'0d`, U+2029 or a frame marker such as U+FDD0 or U+FDD1 ends up inside a block as a single character. The text document then treats it as a paragraph mark, but `paragraphChars_` and the height estimate never see a paragraph end. So a run the reader counts as one paragraph becomes many once it is laid out or written back with `\par`. Other control characters below 0x20 are kept by the reader, while the writer leaves them out, so the two disagree about what the document holds.

I plan to split `emitText`. It will walk the string and break it at any character that is a paragraph mark, or a control character other than tab. The pieces between those characters go to a new `keepText`, which does the counting and inserting that `emitText` does now. A mark calls `paragraph()`, so it is counted and estimated exactly like `\par`. Any other control character is simply dropped. The hidden-text early return stays ahead of the split, so hidden text behaves as before. Empty slices must be a no-op in `keepText`. Otherwise two marks in a row, or a mark at the start, would still be passed on as empty strings.

The `run()` loop currently treats `overflowDepth_ > 0` as skipping, so everything inside groups nested past `kMaxRtfDepth` is added to `skippedBytes_`. That content is not thrown away, though. Its text, picture digits and font names are kept as if they sat in the enclosing group. So that path escapes `kMaxRtfBytes`, even though the writer will later emit it at normal depth, and it will be counted on the next read. Only `Dest::Skip` should count as skipped.

Two more costs need bounds. Each picture costs reading and layout time however tiny it is, and `pictureTotals_` probably only tracks sizes. So I will count picture groups in `insertPicture` and set `pictureTotals_.over` once the count passes `kMaxPictures`. The count goes before decoding, so undecodable pictures, and pictures outside text destinations, still count. I will reuse `TooManyPictures` rather than invent a new fault.

Distinct typefaces are the other cost, since each combination of family, size, weight and italic means a font lookup. I will record that combination in a set whenever `currentFormat` rebuilds its cached format. Colour and underline do not create a new entry, because they need no font of their own. The fault check reports `TooManyPieces` once the set exceeds `kMaxTypefaces`. That is the closest existing fault, and it avoids a new message in `rtfFaultText`.

For tests, the fuzzer's new round trip is the main net. Any document that opens and lays out must, once written, read again and lay out again. On top of that I want unit tests. `\u10` inside a paragraph should yield two blocks, and `\u1` should vanish. Text past the depth limit should count toward the content limit. Many empty `\pict` groups should fault with `TooManyPictures`, and many distinct font sizes should fault with `TooManyPieces`.